The heuristic mode fails on a degree-constrained grid that has chains, parallel edges and zero-weight edges (seed 81114, filter2, 5 s). Its bound equals the optimum from the root on, yet the search ends without a tree. It should find the tree the exact settings find, and a regression test should keep it that way.

In modeHeuristicHard, when f.dcst is set, the heuristic already turns off the separation tailoff and the local search, for the same reasons the exact settings do. It still separates the two-node rows, though, instead of keeping them in the model. On the instance from seed 81114, a grid with degree bounds and edges of weight 0, the LP sits at the optimum from the root on, but the search never turns a point into a tree. The likely cause is that without those rows in the model, the relaxation's points fall apart in a way the bounded constructions cannot repair. So I set params.mipSeparategsec = 0 inside the dcst branch, next to the other two settings, which probably means the exact settings already do this. Doing it only for dcst leaves non-degree instances alone, and the comment there should give the reason.

For the test, I add {81114, "filter2", 5} to FoundByTheLongRuns next to case 44924, with a comment describing the instance. The oracle comparison then checks that the program finds the optimum within the 5 s limit.